The glide command can only watch a module glide from one value to another with fixed settings. There is no way to see how a module reacts when something changes while its glide is still running. Examples are the other side being moved, the Morph Time being edited, or the Passing Mode being switched. Those are exactly the cases where morph modules tend to misbehave. I want `zav-host glide` to take one such change, given as a time since the source changed plus what to set. It should make that change partway through the glide, record it in the trace, and announce it in the live output.

Today `GlideSession::run` either decides at once that no glide started, or hands `host::runTickers` a lambda that only calls `clock.waitUntil(ms)` until the tickers stop or the safety timeout hits. Nothing in that loop can act between ticks, so the session has no hook for a change at a chosen moment. The natural place for one is this wait callback. It is the only point where session code runs between ticks and also knows the time the loop is heading for.

My plan is to keep a pending copy of `settings.change` and check it whenever the loop asks to wait. If `startMs + atMs <= ms`, I wait only until the change time, store it in `trace.change`, make it, tell the observer, and return without waiting to `ms`. The runner then looks again, which matters because a new Morph Time or side value may restart or reschedule the ticker. Using `<=` puts the change before a tick due at the same instant, which matches what the settings comment promises. Changes only happen in the ticker branch, so a glide that never starts never sees the change. I won't pretend otherwise.

The change itself goes in a private `makeChange`, which returns a sentence for `GlideObserver::changed`. MorphTime and PassingMode are plain `host.setInt` calls on their pins. For the mode, the sentence adds the Passing Mode list item name when there is one. Left and Right go through `writePin` on the pin for that side. The sentence then reads both sides back from the instance, so the user sees what the module actually holds and not just what was written. I still need the CLI parsing for `MS:WHAT=VALUE`, the new field in the trace header, the default no-op observer method, and `LiveView::changed`, which clears the live line before printing its row.

Tests should pin several things down. A change at a time equal to a tick is applied before that tick. A change after the glide has ended is never made and `trace.change` stays empty. A change on a glide that never started leaves the trace untouched. Moving the destination's side mid-glide shows up in the following samples. The reported sentence names the mode item and gives both sides' values.